The traffic log window has to be handed a callback that gives each card model's values, and it copies them into its own table. Those values already come from each model's card description. The log should take them from there directly, so callers stop wiring up a values function and the log always matches what the cards define.

Today TrafficLogWindow takes a ValuesOfModel function in its constructor. For every model in kCardModels it calls that function and stores the result in m_values, an array of vectors indexed by model number. valuesOf(tag) bounds-checks the tag against that array and returns a span into it. So every caller, including each test, has to pass something like cardValuesOf. The snapshot is also a second copy of data the card descriptions already own. Since cardDescription(model).values can be read as a span directly, I drop the parameter, the alias and the member, and have valuesOf return the description's values. The bounds check stays, now against std::size(kCardModels). A negative or too-large tag still gives an empty span. A comment should say that a tag is the number of the card model whose window started the transfer.

With only the record and parent left, the constructor becomes explicit. The tests should build the log from a record alone. The line-formatting test should take its values from the description as a span. A saved log should still show the meanings of VrnA frames and answers. Other places that build the log, such as the application, probably need the extra argument removed too, and that still needs a look.